Hosts automate the pin-count parameters from their audio thread while suspend and resume arrive on the dispatch thread. The pending pin configuration and its flag are shared between these threads with no protection. A change can then be lost or applied half-written. Automation from any thread must be safe, and the last value set must take effect at the next suspend.

Today pendingIo is a plain IoConfig and pinChangePending is a plain bool. The parameter path writes both, probably from the audio thread. At a suspend, applyPendingIo copies pendingIo into io, applies and writes the settings, and only then clears the flag. That is a data race. It also loses updates: a value stored while applyPendingIo runs has its flag cleared by the late reset, so that value is never applied. I make the flag atomic and keep each count on its own atomic word. A mutex on the audio path is not an option. I also clear the flag before loading, so a change that lands in the middle sets the flag again and waits for the next suspend.

The constructor now builds pendingIo from an IoConfig and later stores io into it. The mock host's callCount must be atomic, because both threads call it. The test automates the inputs parameter across thousands of blocks while the other thread toggles effMainsChanged. After a final suspend it checks that numInputs is 5 and that the parameter reads back 5 * 0.0625.